Several statements in the sources are still wrapped at a narrower column than the project's formatter now uses. This leaves the code out of step with the formatter's output, so a format check flags it and unrelated edits pick up noisy rewraps. The code should be reformatted to match, with no change in behaviour.

In resolveTarget, the lookup of the running application and the count_if over the window records are both broken across lines as if the column limit were narrower than it now is. The application declaration fits on one line under the wider limit. The lambda passed to count_if is better placed with the call header on the first line and the lambda body indented beneath it. The same narrow wrapping shows up elsewhere: the runningApplication override in the null platform, the loop over ordinaryApplicationsInOrder in listWindows, and that function's declaration in its header. So this is one formatting pass over the whole tree, not a one-off edit.

I'll rerun the formatter with the current configuration rather than joining lines by hand, so that every file agrees with what the formatter produces. Nothing semantic moves. The matches != 1 check, the reasons returned, and the deadline passed to windowRecords stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences is the useful signal.